Links that leave the chat site, such as external web pages, mail links or phone links, have nowhere to go today: the app registers no way to hand a URL to the system's default handler. They should open in the user's browser or mail app, not inside the app.

In app_main_with_installed_settings the static App gets its services in a fixed order: single instance, window state, then notifications, with a comment marking where the opener and message dialogs belong. Nothing is registered there yet. The navigation policy now sorts URLs into Stay, SignIn and Browser, and the chat view gets on_navigation and on_new_window handlers. The Browser case needs a service that passes a URL to the operating system, and per the test comment it accepts only web, mail and phone schemes.

I'll register platform::Opener in the slot the comment reserves, before notifications. I'll keep the comment only for the message dialogs, which aren't done yet. The handlers probably find the opener through the App, so registering it here, before on_ready runs, matters more than any other wiring. Tests should check that Browser-kind URLs reach the opener and that file, data, javascript and similar schemes classified as Browser are refused by it, not launched.